Header names are matched ignoring case in several places, and each place does it its own way. Here that means copying the response head, lower-casing it with std::tolower and searching the copy. Each spot should match ASCII letters only, in one consistent way, without copying or depending on locale.

In this benchmark's response reader, once the head is complete up to "\r\n\r\n", the code copies that part into a new string and lower-cases it with std::transform and std::tolower. It then searches the copy for "\r\ncontent-length:" and parses the length from the copy 17 bytes past the match. That is an extra allocation on every response, and tolower follows the current locale. The same work appears elsewhere in slightly different forms: Qt's toLower, strncasecmp, and hand-written folds.

I'll use the shared ASCII case helper and call text::findAscii on a string_view of the head cut at end. Because the offset it returns lines up with the original bytes, I can run strtoull on a.head.c_str() + cl + 17 directly. Digits have no case, so the parsed number is the same. The not-found check against npos stays as it is. The tests should fix that only A to Z and a to z fold, and that findAscii reports the correct offset on a head whose header name is in mixed case.